A skinned class-library bit button and the library's own bit button should lay out glyph and caption the same way, but today they don't. The wrapper has its own glyph placement, caption rectangle and wrap-width code. Its caption is laid out centred, with zero margin and zero spacing, while its glyph does honour spacing. The caption and glyph can therefore disagree about where each sits. Any fix to one button's layout also misses the other. Both buttons should follow a single set of placement rules that respects layout, margin, spacing and the pressed offset.

Right now the placement rules for a bit button live next to the push-state facts. The struct describing the geometry and the glyph and wrap-width helpers are declared there. TkvBitBtnWnd does not use them. Its GlyphRect computes a centred offset from the window size, the text size and spacing. MaxCaptionWidth subtracts the glyph when Layout is below blGlyphTop and the glyph height is non-zero. CaptionRect calls CalcButtonLayout with taCenter, margin 0, spacing 0 and BiDi flags 1. The caption is therefore placed as if there were no gap between it and the glyph, even though the glyph itself is offset by Spacing. TsBitBtn::CaptionRect makes its own CalcButtonLayout call on ClientRect.

I want one owner for this geometry, and the painter header is the natural place because both wrappers already include it. I'll move TsBitBtnGeometry there and define BitBtnImgRect and BitBtnMaxCaptionWidth beside the existing caption-only helpers. I'll add BitBtnCaptionRect, which runs CalcButtonLayout over a (0, 0, Width, Height) rect with the geometry's layout, alignment, margin and spacing, then moves it by (1, 1) when Pressed. The alternative is patching margin and spacing into the wrapper's own CalcButtonLayout call, but that would leave two layouts that drift apart again.

On the wrapper side, I'll add a Geometry helper that fills the struct from WndSize, GlyphSize and the owner's Layout, Margin and Spacing, with HasCaption taken from the owner's caption. Text size and pressed state are filled only when asked, since the wrap-width path only needs widths and overrides Width with b->Width(). The TsBitBtn caption path leaves Pressed false because its caption painter applies the offset itself. The BiDi flags passed by the wrapper change from 1 to the default 0, so right-to-left captions need a look.

Edge cases: a negative Margin gives a zero generated margin, otherwise Margin + 3. With taCenter the glyph position for left, right and top layouts works out the same as the wrapper's old formula, so glyphs shouldn't move. Spacing counts only when there is a glyph and a caption. The wrap width is 0 without a caption or when ShowCaption is off. Tests should pin glyph rects per layout and alignment with margin -1 and a positive margin, the pressed (1, 1) shift, the Reflected upward shift, and a caption rect that no longer overlaps the glyph when Spacing is non-zero.